The wizard's title label only gets its font and size once, on the welcome screen. Later titles (the licence or info screen, additional settings, the "installing… please wait" status, and the finish screen) are dropped into the same fixed label. A long or two-line title can be cut off, and its font never changes to suit its length. Every title on every screen should pick a fitting size and show in full.

At the moment `SetWizardCaptions` works out the welcome title, applies a 14- or 12-point bold font based on `TitleIsShort`, and sets the caption. `ShowInfoScreen`, `ShowSettingsScreen`, `ShowStatus` and `ShowFinishScreen` only call `SetCaption(Control(kTitle), …)`. Each of those titles inherits the welcome screen's font and the label's existing height. This is a problem when the text is longer, for example the status text, which joins two strings with "\r\n". I'll add one `SetTitle` routine that does the whole job each time. It picks the font from the text's own length, sets the caption, resets the label height to 840 twips, and then calls `FitLabelHeight`. If the fitted height is still over 900, it drops to 12 points and fits again. Scattering font and height logic across each screen would drift, so one helper is cleaner.

I'll take the title handling out of `SetWizardCaptions` and call `SetTitle` from all five places. In `ResetObjectsToFirstScreen`, `ApplyGeometry` should run before `SetTitle`. Otherwise the geometry pass would probably undo the fitted height. `PlaceOf` and `Place` need checking: they must read and write the kTitle rectangle in twips as I expect. A test should confirm that each screen's title is fully visible and that a long title falls back to 12 points. The end-to-end test that matches on control captions may also need attention.